Users can run a correspondence analysis on a selection of images, but they cannot leave some images out of the analysis and still see where those images fall on the map. Anyone checking whether a group of images agrees with the structure found by the others has to either include it, which bends the axes, or drop it and lose it from the map. What is wanted is a way to place images that were set aside as supplementary points. These points contribute nothing to the axes and never count toward thresholds. They should be shown distinctly, filterable by category, and carry their own cards and table rows.

The map code draws points through families, each a PointFamily built once by a maker function and reached through a static accessor like images() or words(). A family says how many points there are, where each row of coordinates lives, each point's mass, whether it is usable, its category, marker, colour, and what its card and table rows say. Supplementary images need their own family. They could be bolted onto the images family, but their rows live in a separate matrix (ZSup, with supCols columns and nbSupImages rows), and their mass must be zero because they are not in the analysed table. Making them part of images would mean threading index offsets through every callback. A separate family keeps them apart cleanly, and the legend can ask it for its colour.

Edge cases shape the callbacks. When ZSup is absent the count is zero. Labels may be missing, so category falls back to -1, the card prefix drops the category, and table fields use empty strings in the same number of columns. The usable check calls drawableSup but also rejects any row with a non-finite coordinate. The loader probably checks this already, but rows can also come from an analysis built in memory, so I check again here. The image name comes from getImageName at nbImages + s, because the images set aside follow the analysed ones. The family is not thresholded but is split by category. It is rescaled in mode 2, like rows, as barycenters of the words, and it uses a hollow diamond in a purple tone.

Other parts have to follow. The solver launch gains a supplementary argument. The selection code writes the set-aside rows and fills supLabels. The legend gains an entry with its own switch, and the view needs supImageCount and showSupImagePoint. Tests should pin these down: a zero count without ZSup, zero mass, rejection of NaN rows, and card titles with and without a name.